The window tests check each control's font with several separate expectations: bold, at most 8.25 points and, for controls, at least 6.0 points. One badly sized or non-bold font can produce several failures for a single widget or installed panel font, and the bold failure does not report the size. Each offending font should produce one failure that reports its point size. The scroll-bar test's comment about assistive technology is also wordier than it needs to be.

In EveryControlHasItsKindPlaceColourFittingTextAndToolTip, each widget's font is checked with EXPECT_TRUE on bold, EXPECT_LE against 8.25 and EXPECT_GE against 6.0. In ItsFontAndEachInstalledPanelFontFitEveryControl, the fitted font for each family is checked with EXPECT_TRUE on bold and EXPECT_LE against 8.25. These are really one property: the font fits the panel's bold small style. For the controls I will read pointSizeF once into a local qreal, and in both tests I will fold the conditions into a single EXPECT_TRUE that streams the size, so a failure gives one line per widget or family and shows the offending size. The bounds stay exactly as they are: 6.0 and 8.25, both inclusive, for controls, and only the 8.25 upper bound for the fitted family font. I am not adding a lower bound there. SCOPED_TRACE still names the family, and the surrounding loop still names the widget, so the combined message remains locatable. The cost is that a failure no longer says which of the conditions broke. The streamed size makes that easy to work out, because a size inside the bounds means the font is not bold.

I will also shorten the comment above DigitsTypedOnTheScrollBarSetTheAddress. It will say that assistive technology reads and sets the address as the scroll bar's value, not the widget's own value, which runs the other way. The test body itself does not change.

In the serial adapter tests, I will inline the numberedFrames helper into its only caller. The loop and its comment move with it, and the frames it builds stay the same.